The documentation for quorva.Sum says it is faster than adding with +, but it does not say how big the gap gets. For nonlinear terms, building a long sum with s = s + f in a loop slows down badly as the count grows. The docs should say so plainly and point users to the linear-time ways to build a sum.

Today the Sum docstring in quorvamod_vectorMethods says Sum builds one new expression and adds every element into it, so it is "much faster than adding with +". For nonlinear expressions this understates the cost. The operators never change their operands, so s = s + f copies the whole of s at each step, and a loop of n steps takes time quadratic in n. Users who only read the Sum docs have no reason to expect that. The nonlinear type's tp_doc gets a matching note, and s += f, which adds to s in place, is named there as a second linear option.

I am changing only the explanation in the docstring, because the behaviour is already correct. I want the Sum text to agree with the nonlinear type doc. It should contrast s = s + f with Sum and with s += f, and say the growth is quadratic versus linear. A doc-only change needs no behavioural test. At most, a check that the docstring renders through QRVA_DOC.